Every caller that talks to SQL Server has to remember to run its Jet-dialect statement through the translator first: the importer's `sql()` helper, `TranslateSQL` with a true/false flag, or an SQL Server flag carried on the audit stamp. A forgotten call sends Jet syntax such as `Posted=False` or `DELETE * FROM` to SQL Server, where it fails. Callers should write statements once, in the Jet dialect, and the connection to SQL Server should send them in its own dialect. Statements for other engines should pass through unchanged. Only the connection should need to know which engine it talks to.

Today the translation is spread across callers. The loan refusal, the third bank account lookup, `WriteMemberMain` and `checkCreditChecks` each wrap their text in `im.sql(...)`. The audit statements take a dialect flag through `AuditStamp`, and `ChangeStatement` takes an out-of-policy flag as an argument. The test calls `TranslateSQL(text, isSqlServer)` directly. The cause of the problem is that the engine is a property of the connection, but the decision to translate is left to whoever builds the string. Any new query is one forgotten wrapper away from sending `DELETE *` or `=False` to SQL Server.

I want the connection to adapt each statement it is handed, based on the engine its connection string names. The alternative the code suggests is to keep `im.sql` and audit every call site. That leaves the same trap in place, and it keeps the flag threaded through `AuditStamp`. Once the connection decides, callers drop the wrapper, the stamp loses its flag, and the statement builders produce only Jet text. The audit test then checks the builders' Jet output and, for SQL Server, that output passed through the engine-specific adaptation. A statement for MySQL, the online engine, passes as written.

The engine has to be known from the connection string itself, not from a successful open. That way a connection whose open fails still reports, and adapts for, the right engine. This also makes the behaviour testable on a machine with no SQL Server. Opening an SQLOLEDB string against an unreachable port should throw `VeltError`, and the same connection should still produce SQL Server text. The existing translation rules have to survive unchanged. Text in quoted literals must arrive exactly as typed. Hashes that do not open a date must stay. A `DELETE * TRUE` inside a literal must stay. An existing `CONVERT(DATETIME, ...)` must not be converted twice.

The test should run the whole existing case table through a SQL Server connection, not the bare function. It should add the two real statements that were previously wrapped by callers: the pending-loan lookup and the HOME address delete. Those are the ones most likely to regress if a caller stops translating. Other call sites of `im.sql` or `TranslateSQL` probably remain and still need a look, so that nothing ends up translated twice.